The dialog decides whether a procedure is running by checking the operation code and asking the data copy directly. Procedures that run on their own timer, such as the data copy and the identification after Connect, need one common answer from the runner. Otherwise, every new timed procedure has to be wired into the dialog's check by hand. The identification must not stop other runs from starting.

Today the dialog's procedureRunning() reports a run when OperationCode is not kIdle or when dataCopy_.running() is true. The runner only knows procedures through the operation codes that map them in procedures_. A procedure with no codes therefore leaves no trace in the runner, and running() through the run state can never find it. Adding an extra special case to the dialog for each such procedure would repeat this coupling. I want the runner to keep every procedure passed to add(), including those with no codes, in a separate list. It can then answer busy() itself: true when the state is not idle, or when a registered procedure is running and blocks other runs. The identification after Connect runs while the measurement cycle starts up, so it must be able to decline. A virtual method on Procedure that defaults to true covers that.

Edge cases: a step added through addStep has no Procedure behind it, so the non-idle state still has to count on its own. A procedure that has codes is checked twice, which does no harm. The dialog's DataCopy probably becomes a unique_ptr so that it can be built and registered later. The test should pin down four things: nothing runs, only the non-blocking one runs, the blocking one runs, and the state names a code with no procedure behind it.